The card wall holds up painting and scrolling while picture files are decoded, and nothing tells a test or caller whether the wall is still waiting for pictures. Decoding should happen without stalling, put the cards in view first, and be observable, including how many of the cards just drawn are still waiting.

Right now CardWallView has no idea of picture loading at all. CardPainter probably reads and scales picture files itself during paint, so a wall full of large pictures makes paintEvent slow. I am giving the painter a PictureSource callback backed by a WallPictures object in Impl. Its completion callback calls updateCard for the card's index. A missing picture then leaves an empty box and is repainted later, instead of blocking the paint. Decoding inside the painter is the other route the code suggests, but it would leave the view unable to drop work for cards that are gone or scrolled away. So the view owns the pictures. It calls forgetAll on CardWall::changed, because card addresses may be reused, and forget on cardChanged, because a renamed picture makes the old decode useless. On scroll it calls keepPendingOnly with the cards now in view.

For observability the header gets picturesPending(), which forwards to the pictures object, and picturesMissingInLastPaint(), backed by m_picturesMissing. paintEvent resets that counter before drawing. The source increments it only when the image is null and the card is still pending, so a file that yields nothing is not counted as waiting. Tests should pin several things. A first paint reports missing pictures and a later repaint reports zero. Scrolling leaves only visible cards pending. Editing a card's picture drops the earlier pending decode.